The end-to-end suite checks the dialog templates only as data. It never checks the windows the dialog manager actually builds from them. A template can be right while the running main, help and about windows come out differently: wrong client size, controls in the wrong order or place, lost styles, an unexpected owner, or not centred. We want tests that start the app, open each of the three windows, and compare the live window and every child control with the same tables that describe the templates. Layout or style regressions should then show up at run time as well as on paper.

Today the Template tests work on the dialog specs themselves. The manifest test, for example, searches text for asInvoker and uiAccess="false" and checks that there is no Common-Controls dependency. Nothing looks at an HWND made from MainDialog(), HelpDialog() or AboutDialog(). So a template that is internally consistent can still produce a window whose size, control geometry or styles are off, and no test would fail. The specs already list title, font, point size, weight, italic, menuId, cx/cy, and per-control kind, id, text, x/y/cx/cy. That is enough to predict the live window exactly.

The main difficulty is converting dialog units to pixels. I will do the same calculation the dialog manager does. Create the template's font at the right size for LOGPIXELSY, measure the 52 Latin letters with GetTextExtentPoint32W, and take (cx/26+1)/2 as the horizontal base unit and tmHeight as the vertical one. Pixels are then x*w/4 and y*h/8 via MulDiv. I could hardcode pixel values for the test machine instead, but they would break whenever a font or DPI changes. Deriving the base units from the spec keeps one source of truth. With a correct conversion, exact equality of client size and child rectangles is a reasonable check.

The helper walks the children in creation order and compares each with its ControlSpec. It checks class (case-insensitive), the id from GWLP_ID, and text. Where the spec has no text, the check is only that the text is non-empty. It also checks the style against KindStyle and the position and size from ClientRectIn. It also needs Children, TextOf, ClassOf, StyleOf, ExStyleOf, Describe, ClassName, KindStyle, Lower and Hex. I need to confirm these exist with the signatures I expect, and that the app harness offers Main() and PostCommandOpening.

Several differences are legitimate and must be allowed for, not treated as failures. The dialog manager moves BS_DEFPUSHBUTTON to whichever push button has focus, so I mask that bit on push buttons. For the Result edit, WS_BORDER becomes WS_EX_CLIENTEDGE, so I drop WS_BORDER from the expected style and require the client-edge extended style instead. A combo box passes WS_VSCROLL to its list, so the live bit is unreliable and I mask it on both sides; the template test already covers that bit. A combo box's window height is only its edit field, so I skip the height comparison for combo boxes but still check left, top and width.

Each window also gets its own window-level checks. For DS_CENTER, the window must be centred within the work area from SPI_GETWORKAREA, with a tolerance of one pixel for rounding. The main window must have WS_CAPTION, WS_SYSMENU, both minimize and maximize boxes, WS_VISIBLE and WS_EX_DLGMODALFRAME. It must have none of WS_POPUP, WS_CHILD or WS_THICKFRAME, and no owner. The help window must be a popup with caption and system menu, no min/max boxes, no thick frame, a modal frame, and no owner. The about window, opened from ID_MENU_ABOUT with the title 关于, must have a caption but no system menu, popup or thick frame, no modal frame, and it must be owned by the main window.

The three tests each start a fresh app, and the help and about tests open their window through its menu command. If help or about fails to open, they stop via REQUIRE, and the child count is also REQUIREd so the index loop stays in bounds. Each live window is checked against the same table as its template. That pins down not only the template bytes but also that the running program creates those windows with the intended owner and position. I add <cstdlib> for std::abs.